Building the code tree is too slow for how often it runs. Every merge makes two separate "take the lightest entry" picks, and each pick first checks whether any leaves or pending merged nodes are left before comparing weights. Runs of equal weight are therefore handled one node at a time, even when it is clear in advance that several merges in a row will pair nodes from the same run, or pair adjacent leaves. I want the build to do less per merge. It must produce exactly the same tree, including child order and the rule that on equal weight a merged node goes before a leaf, because encoder and decoder must agree.

Today `BuildCodeTree` sorts the leaves into `list`, keeping their weights in `leafWeight` indexed from 0 and lightest at `kSymbolCount - 1`. It then runs the classic two-queue merge. The merged nodes wait in `pending`, which is split into runs of equal weight. Each run is a stack segment described by `runWeight`, `runStart` and `runTop`. The `takeLightest` lambda chooses between the lightest run and the next leaf. It checks `firstRun < runCount` and `nextLeaf < 0` on every call and prefers the run when `runWeight[firstRun] <= leafWeight[nextLeaf]`. Each loop iteration calls it twice, builds one node and pushes it.

Most of that cost is the bounds logic, and most of it can go. I want a sentinel on each queue. If leaf weights are stored from index 1, then `leafWeight[0]` can hold a value heavier than any real weight. I'd keep a cursor `leaf` so that the lightest leaf is `list[leaf - 1]` with weight `leafWeight[leaf]`; running out of leaves then reads the sentinel with no special case. In the same way, every time a run is opened, the slot after the last run gets the same value, and slot 0 is set before anything is pushed. The sentinel has to exceed any entry. The weights sum to less than `0x7FFFFFFF`, so that value works. The comparisons must keep their exact strictness: node wins on `<=`, and a leaf is taken only when strictly lighter.

The second gain is batching. When the lightest run is not heavier than the lightest leaf, its newest two nodes are the two lightest entries, and their merge weighs twice the run weight. I can keep popping pairs while the run holds at least two, in the same top-first order the old code used, so lighter is the newest and heavier the one below it. If the run empties, I advance and loop. If one node is left, I pair it with whichever comes next, a node on ties. Symmetrically, while the two lightest leaves are both strictly lighter than the lightest run, I merge adjacent leaves directly. If just one leaf qualifies, it pairs with the lightest node. I prefer this to keeping `takeLightest` and adding sentinels only inside it. That would save the bounds checks but still make two picks per merge, and the run and leaf stretches are where the time goes.

The edge cases need care. The pair loop assumes each new node of weight 2w lands in a different run from the one I'm popping. That holds only if weights are positive, which `StartCounts` seems to guarantee since counts start at 1 or 2. I should still confirm that no count can drop to zero. The leaf loop needs `leaf >= 2`, and the single-leaf step needs `leaf >= 1`, so neither reaches below the sentinel. The outer loop ends when the node cursor reaches `kNodeCount`, so the sentinels never have to be compared against each other.

Several other pieces have to follow. The `leafWeight` and `runWeight` arrays each grow by one, and the loop that fills the leaves writes at `i + 1`. Node construction moves into one helper that also does the run push, so the batched paths share it. `SymbolOrder` and `list` keep their current indexing.

A test should build trees from many count distributions and compare them node for node, Child0, Child1 and Weight, plus `SymbolOrder`, against the straightforward one-pick-at-a-time algorithm. The distributions should include all-equal counts, long equal runs, favoured starts, and ties between leaf and node weights. Encoding and decoding a stream round-trip should also still match.